The rights tests change what the demonstration set's operators can do by rewriting the shared group's rights string for operators such as 00002 and 00003, then resetting it to a fixed value in TearDown. Every test that does this depends on what the shared group held beforehand. One left-over change, or a reset to the wrong string, can break an unrelated test, and the tests cannot safely run in any order. Each rights test should instead sign in as an operator whose rights belong to that test alone, so no shared state leaks between tests.

In WriteRights and its siblings, each test that needs a restricted clerk signs in as a fixed operator of the demonstration set, usually 00003 and sometimes 00002. It then calls setDemoGroupRights to rewrite the group that operator draws his rights from. TearDown puts the group back to kDemoRights. So a shared row of set data is mutated per test and restored by convention. RightsOnTheWire does the same with its own setGroupRights on group 1, restoring a string of 500 '1's. The two fixtures restore different values, and that alone suggests the restores only work by luck.

The cause is that the rights under test belong to a group other people also belong to. Restoring in TearDown only works if every suite agrees on what the resting value is. It also fails if a test aborts between setting and restoring in a way that skips TearDown, and if some test reads the group while another has it changed. I would rather not fix this by standardising kDemoRights everywhere. That keeps the coupling and only hides it.

The helpers I will lean on are operatorWithRights(rights), which returns an operator id for logIn, and setOperatorRights(rights), which changes the rights of that same operator later in the test. I am working from the call sites here, so I still need to check how they are built. The FixedAssets and StatementStorage call sites imply a kWideRights value and an optional explicit id such as 00004. With these in place, every TearDown override that restores group rights goes away.

In this file, EveryMasterDataWriteNeedsItsListRight... logs the clerk in as operatorWithRights with an empty string. It then swaps each setDemoGroupRights for setOperatorRights with the same strings. ClientSqlFollowsEachTablesPolicy is subtler. It inserts vouchers and trail rows whose AuditingMan and OperatorID are the clerk's id, hard-coded as '00003'. The clerk is no longer a fixed operator, so I take clerkId from operatorWithRights first. I put it into the INSERT text with arg(), and log in with that same id. Otherwise the "own vouchers only" counts would compare against someone else's rows. The id is interpolated into SQL, but it comes from the test helper, so plain string substitution is fine here.

Elsewhere, StatementChecks, FixedAssets, CoreProcedures and StatementStorage get the same treatment. CoreProcedures previously relied on the shared group happening to grant 216. It now asks for only({216}) explicitly, which is clearer. The formula-lock test in StatementStorage asserts LockEID equals the holder's id. With the new helper the first operator comes out as 00001, and the second operator must differ, so it passes 00004 explicitly. I need to check that this numbering is stable: it probably depends on how operatorWithRights assigns ids.

The tests should still pin the same behaviour as before. A write is refused with NoRight when its one right is blanked and allowed with only that right. The admin is unaffected. The clerk's SQL sees 1 header, 2 lines and none of the administrator's trail without right 418, and both vouchers with it. The other thing to confirm is that no test now depends on group state left by a previous one, so the suites pass in any order.